The Advanced options page of the engineering window fills its unit-address field from a program-wide global rather than from the unit the main window is talking to. The field should start with that unit's address, so per-unit state stops depending on process-wide values.

Today CEngineeringDialog builds CAdvancedDialog with only the container, the link and the tab parent. CAdvancedDialog then seeds the General page's address edit with CurrentUnitAddress.load(), formatted "%04d". That global is part of a wider move: CurrentDemodMode is already giving way to a per-unit UnitState, which CUnitSession and ReadParamValue now take. The engineering window is opened from CTavrin_rx_ctrl_v2Dlg::OnEngineering, which holds unit_, so the natural source is unit_->unitAddress.load(), passed down at construction.

I could hand CEngineeringDialog the whole UnitState. But the advanced page only needs the address as a starting value, so a plain int through both constructors is the smallest coupling. I'll thread it through CEngineeringDialog to CAdvancedDialog and update the header comments. The value is a snapshot taken when the window opens. If the address changes later, the field keeps the snapshot; WM_SET_UNIT_ADDRESS, which is unchanged, is what the Advanced page sends to the engineering window. A test should build the engineering window with a known address, such as 7, and check that the address edit reads "0007" whatever the global holds.